Fitting labels on a form gets slower as tables grow, and the result can depend on the order in which labels are fitted. Every time one label is fitted, it rescans all of the form's controls to find its column. It then reletters that column and realigns the row of every cell that changed, and those rows are found by rescanning as well. During a whole-form fit this is repeated for each label, often against neighbours that have not been refitted yet. Columns should share the most crowded cell's lettering, and rows should stand on one baseline. This should be settled once, after the form's labels are fitted, and the final layout must not depend on fitting order.

Right now `Label::fitContent` does everything itself. It computes its own fit, then calls `lineOf(Qt::Vertical)`, which walks `form().controls()` to collect labels with the same container, font, left edge and box size. Only labels that already have a `fitFont_` count. It picks the smallest lettering with `smallerLettering`. For each cell whose font or geometry differs, or that is itself, it sets the font and geometry and calls `alignRow`. That call runs `lineOf(Qt::Horizontal)`, which is another full walk of the controls, and then shifts the top margins of the row's cells.

So in a form-wide fit, each label pays for one scan to find its column and another for each cell whose row it realigns. Rows get aligned again and again. Each alignment also reads neighbours whose fonts and boxes may still be stale from before this pass. The column that an early label sees is only the cells fitted so far, so the final state depends on later cells repairing earlier work.

I want to split the work. `fitContent` should only record `fitFont_` and `fitBox_` and apply that label's own fit. After that, a static `Label::lineUp(Form&, fitted)` runs once, called by the form after it has fitted a batch. It makes one pass over the form's controls to build cells, keeping only labels with a `fitFont_` and a widget, and caches `boxPixels()` for each. Columns and rows are then found by comparing the cached boxes. Flags mark a column or row as done so each is handled once. Only columns holding a fitted label are visited. Inside each column, a cell counts as changed if its font was replaced or if it was itself in the fitted list. Only the rows of changed cells are realigned.

I am keeping this on `Label` instead of teaching `Form` about baselines. That requires `friend class Form` in the header, and the form's fitting path needs to call `lineUp` with the labels it fitted. I still need to find every place where a form fits labels, so that none of them skips the lineup. The header comment also has to describe rows and columns in the new terms.

Row alignment becomes a free `alignRow` that takes the top-aligned `QLabel`s of a row and a target baseline. The target is the first changed cell's own baseline: its box top, plus `textArea`'s top at `stateFont()`, plus that font's ascent, clamped into every caption's `baselineSpan`. One difference from today is that cells that are not top-aligned no longer have their margins touched. Another case is a row where every caption is back at its own size, as `fontSize()`, at its box's top. There I reset the margins of its top-aligned captions to the plain frame instead of computing a drop, so an earlier shift does not linger. Labels not yet fitted, or without a widget, are simply left out. A fitted label that has no cell is skipped.

A test should build a small table inside one container. One cell's text needs a smaller lettering, so the whole column should take that lettering. The row's top-aligned captions should share one baseline, and the shrunk figure should not rise above its neighbours. Fitting the labels in a different order should give the same fonts and margins. If the crowded text is shortened and the form refitted, every caption in that row should return to a frame-only margin. A second column, or a label in another container, should keep its own lettering.